The test helper that makes a bare window with no attached object serves only two tests. It adds a helper to the shared fixture and ties those windows to the frame class. Each of those tests should build its own plain window where it is needed, so the shared test support gets smaller.

At present fwtest::RawWindow creates a hidden window of FrameClass() that has no KvWindow object. It is a child when given a parent and overlapped otherwise. In the notify test it supplies the "orphan" child: a window under the parent that no object owns. The window-procedure test uses it as a second, unrelated window. Neither test needs anything that FrameClass provides. A stock "STATIC" window made with CreateWindowExA does the same job, since all that matters is that no object is attached. I am dropping RawWindow from the helper header and source. In this file the two single using-declarations become a using-directive for fwtest. The orphan is now made right there as a small WS_CHILD static under parent.GetHandle().

There is one edge case to check. A static control handles WM_NOTIFY-style traffic through its own default procedure, not the frame procedure. The parent's answer for messages from the orphan should still come from the parent, so the expected results in the table should stay the same. The orphan is a child of the guarded parent, so it is destroyed along with it.